Choosing Edit in the Load Tessel library dialog while a puzzle game is in progress asks "This will end the current game. Continue?". Answering Cancel should leave that game exactly as it was. Today the dialog loads the chosen file into the running game before it asks, so a cancel leaves the old game with the new puzzle's size, solution and information. A Minegram Picture start from the library has a similar problem: it is requested by putting a marker value in the game's own state, and a cancel has to clean that up. Both entries should change nothing until the new game really begins.

In `LibraryDialog::start`, `loadlibrarypuzzle` runs first and writes straight into the `Game`. Then `shell.gridSizeChanged()` runs. Only after that does the Edit path reach `editthis`, which asks "This will end the current game. Continue?" when moves were made in a game that is not the editor. By the time the player can cancel, `realblock`, the size and the puzzle's information already belong to the chosen file. The Play path builds the game by hand from the same loaded state. The Minegram Picture level is requested by setting `g.minesweeper` to a request value before `runLibraryDialog`, and that function clears the value again when the dialog closes.

The code from the other files points the fix one way. Each source prepares a separate `GameStart` (`readlibrarypuzzle` fills one and does not touch the running game), and `begingame` commits it in one step. For Edit, the dialog prepares the start, runs `editorstart` on it, asks `confirmedit`, and begins only when that returns true. I could instead keep the loader and snapshot the game state to restore it on cancel, but that means copying grids, clues, names and the file field, and some field would surely be missed. Preparing aside means there is nothing to undo. The Minegram request becomes a constructor argument of the dialog, and `runLibraryDialog` passes it on. A cancelled dialog then has no request left over to clear, and Edit can never pick up a Minegram level.

For the new test, I start cat.tsl with Play through a `LibraryDialog`, then make one move so the question fires. `saveundopos`/`checkundopos` probably set and verify the undo position so `undostart` differs from `undoindex`. Next, a fresh dialog selects Boat.tsl and presses Edit, with `whenmodal` clicking the answer in the message box. I check `asked` every time, so a cancel that never asked cannot pass by accident. After Cancel, the game must still be `PLAY_PUZZLE`. The size, `realblock`, the player's `block` with its single black cell, the first row of `hclues`, `nonofile`, `nononame` and `nonocompleted` must all match cat.tsl and the move. That covers the solution, the player's grid, a row of the clues and part of the file information. After OK, the game must be `PLAY_EDITOR` with Boat's picture in `block` and `nonofile` set to Boat.tsl. I need the engine header for `CELL_BLACK` and the play states.

Running Cancel and then OK against the same game in one loop shows that a refused Edit leaves the game fit for a later Edit that goes through. Breaking out of the loop right after the OK click keeps the state checks from running against the editor.

The Minegram test gets a new name and body. It no longer seeds `minesweeper` with `minegramrequest`. It calls `runLibraryDialog` with the Minegram argument set and expects minesweeper rules, level 4 and one life. Then comes a cancelled Minegram dialog. The old test expected `minesweeper` to drop to 0 there, because the request was cleared. Now the cancel must leave level 4 and `RULES_MINESWEEPER` from the game already running. Last, a plain Play of apple.tsl without the argument must give `minesweeper` 0, so the Minegram mode does not stick to the dialog.

Other callers of `runLibraryDialog` that set the request value still need a look. They should pass the argument instead. I also want to confirm that nothing else still relies on `isminegramrequest` being cleared after the dialog closes.